Each end of the virtual cable is a pseudo-terminal that is put in raw mode and otherwise left at its default settings. So a program that opens an end and asks the terminal for its speed gets a value unrelated to the rate the cable actually uses for that direction. On a real serial port the terminal settings report the line speed. Each end should do the same: its output speed should match the rate of the direction it sends on, and its input speed the rate of the direction it receives on. That way software that reads the speed behaves as it would on real hardware.

Today `open_end` allocates the master with `posix_openpt`, opens the slave, and calls `cfmakeraw` on the slave's attributes before applying them with `tcsetattr`. It never sets a speed, so the slave keeps whatever speed the pty layer starts with. `main` already has a per-direction rate in `cable.opts.line[d].baud`, and the two directions can differ. The information exists; it just never reaches the terminal.

I will give `open_end` two rates, an output rate and an input rate. End A sends on DIR_AB and receives on DIR_BA, and end B is the reverse, so each call passes the pair in the right order. Setting the output and input speeds separately with `cfsetospeed` and `cfsetispeed` keeps an asymmetric cable visible as asymmetric. A single `cfsetspeed` would hide that. termios only takes B-codes, so I need a helper that maps a numeric rate to its code. It will cover the standard rates from 50 up to 4000000.

Two cases need a decision. A baud of 0 means the line is unthrottled. The closest honest report is the fastest code, so 0 maps to B4000000. A rate that no code names cannot be expressed, so the helper returns 0 and I skip the set call. The terminal then keeps its own speed rather than showing a wrong one. I am not rounding to the nearest code, because that would report a speed the line does not run at. The B-codes above 115200 are probably Linux-specific, so portability to other systems still needs a look.

A test should open each slave path that the tool prints, read it with `tcgetattr`, and check `cfgetospeed` and `cfgetispeed` against the configured rates. It should cover an asymmetric setup, so that A's output speed equals B's input speed and the other way round. It should also check that an unthrottled direction reads as B4000000 and that a non-standard rate leaves the default speed in place. The serial side's own rate estimate, `port_line_rate`, returns 0 for devices with pty majors 136 to 143. It therefore will not pick up these speeds, so I do not expect a change there.